At shutdown the logger gives up flushing the moment a single pass writes nothing. A slow pipe reader that pauses briefly therefore loses lines it would still have taken. The flush should keep going while the reader keeps taking data, and still end within the overall bound.

Today flushAtExit returns when nothing is left, when the exitFlushMilliseconds deadline passes, or when one pass over the logs makes no progress. Passes are only 5 ms apart. A reader that sleeps between reads can easily leave the pipe full for that long, so the flush quits almost at once and drops lines long before the deadline. I could remove the no-progress exit entirely. But a file whose writes fail would then hold up shutdown for the full 1500 ms. Instead I record when any log last made progress and give up only after exitIdleMilliseconds (200) with none, or when the total bound passes. The header comment needs updating to match. Unsigned subtraction on the millisecond counter should handle wraparound.

The shutdown test then has to keep proving the bound. With the flush now persisting, the old setup of 2000 lines and a reader sleeping 5 ms might drain everything in time. So I queue 10000 lines, about 1.1 MB. I slow the reader to a 20 ms sleep per 4096-byte read, at most about 0.2 MB/s, while six writers push about 2 MB/s. That leaves more than the reader can take within the flush window, even if the writers are held up. The test should still pin down that the flush stops within its time bound, drops what is left, and reports it.